The main map form has been split into grouped parts: widgets, document data, paint state and style now sit in their own members, and the paint record type no longer lives inside the form class. This shared benchmark helper still reaches into the old flat fields, so it no longer builds. It needs to follow the new layout so the paint benchmarks compile and run again.

Right now SeedOf takes a TOpen::PaintRecord, and LoadAllAreasWithPaint touches Open->CBTownName, Open->paint_rep, Open->TownCount, Open->TownX/TownY and Open->PaintColor directly. With the form reorganised, those names live under ui, paint, doc and style, and PaintRecord is declared outside TOpen. So I need to change the parameter type to the free-standing PaintRecord and route each field access through its group. MapToScreen and PickTextBackground stay as calls on Open, and the logic stays as it is. It still loads all areas, turns the town-name checkbox off, resets paint_rep to 0, adds up to kBenchRecords records (fewer if there are fewer towns), uses pattern 6 on every fifth record, and switches MapPaint's paint display on.

A compatibility layer of forwarding accessors on TOpen would avoid touching callers. But the other benchmarks and tests are already moving to the grouped paths, so I'd rather match them than keep two spellings alive. PaintRecord probably needs its new header to be visible here, which is worth checking. No new test is needed. The benchmarks building and producing the same seeds is the check.